Each tree generation pass creates many small branch handle and leaf stem records one at a time on the general heap. Over repeated recomputes this costs time and fragments memory. These records should come from per-tree storage that is released in one go when the generated parts are dropped.

Today SBranchHandle and SLeafStem are owned through std::unique_ptr and come from the global operator new. The trunk handle owns the whole hierarchy. Every Compute therefore performs one heap allocation per branch and per stem, and a matching number of frees when trunk.reset() runs. The fix I want is class-specific operator new and operator delete on both structs, declared in the header with std::size_t, so <cstddef> is needed there. They forward to a record arena that Compute scopes around the pass. Doing it in the types keeps every existing make/unique_ptr call site unchanged. The alternative, custom deleters on each unique_ptr, would spread through every member and factory.

Ordering matters. The arena member in SQorTreeData must be declared before trunk so that it is destroyed after trunk. Both ReleaseBranchGeometry and DropGeneratedParts must reset trunk before resetting the arena. The arena's blocks are 8-aligned, so a static_assert should guard alignof on both types.

Tests should check several things. Repeated Compute calls reuse memory without growth. Dropping the geometry leaves no dangling records. A handle created outside an active scope probably still needs checking to see how the arena handles it.